The data-driven test for the results chart's axis scales has grown longer than what it checks. Rows are wrapped across lines, the 200-key case is built with a nested loop, and the per-axis assertions are spread over several statements with a local struct just to pair each axis with its data range. I want this test, and its neighbours in the printer tests, made compact and easier to read. Every existing guarantee must still be checked: shared zero tick, shared interval count, 1-2-5 steps, room beyond the figures, and no runaway span.

Today scales_data lists its rows with some of them wrapped onto a second line. The "all zero" row sits after the negative-amount cases, away from the other two cases that pin the key axis. The 200-key case fills three separate Rows with a nested loop, even though all three months hold the same keys 1..200 with 1000 + k each. In scales(), the interval check is two statements. A local anonymous struct array pairs s.keys with chart.barRange() and s.totals with chart.totalRange(). The zero-tick property is split over two QCOMPAREs, and the room check is a QVERIFY2 that formats the bounds into its message.

Nothing here is broken. The test is simply heavier than it needs to be, and the matching printer test is being trimmed in the same spirit. I keep every row and every property. I only reorder "all zero" next to "round top" and "one count", since all three pin the key axis. The 200-key case is identical month to month, so I build one Rows and pass QList<Rows>(3, many). The comment shrinks to say that その他, far above the ten, goes with the totals.

In scales() I fold the two interval checks into one QVERIFY. Equal counts, a lower bound of 2 and an upper bound of 6 all stay asserted. The struct array turns into a braced list of std::pair, which a structured binding unpacks just as well. The one thing to watch is that the pairs hold copies of the axes and ranges. That is fine because nothing is mutated.

The zero-tick check needs care. The old code asserted that axis.low / step equals the keys' ratio s.keys.low / s.keys.step(), and separately that axis.low / step is a whole number. I replace both with one comparison of axis.low / step against std::round of the keys' ratio. On the keys axis this forces its own ratio to be an integer. On the totals axis it forces the totals' ratio to equal that same integer. Together these are exactly the two old conditions, so the check loses nothing.

For the room check I name the twentieth of the span once, as room. The above-and-below condition then reads range.high + room and range.low - room, with the same guards as before: range.high <= 0 skips the upper margin, which matters for "only negative" with its largest bar of 0, and range.low >= 0 skips the lower one. The bound on total height becomes 60 * room, which is 3 × span, so it is the same limit as before. The cost is that the QVERIFY2 message with the axis and data bounds goes away. A failure will show only the expression, but that is the case for the mantissa check's neighbours too, and the step there keeps its printed value.

The test must still pin down the same things across every row. Both axes share a zero tick and an interval count between 2 and 6. Steps are at least 1 with a mantissa of 1, 2 or 5. There is a twentieth of the span of headroom on any side that holds figures of that sign, and the span stays at most three times the data's. The round, single-count and all-zero cases still pin the key axis exactly, to 0..100000, 0..2 and 0..2. If any row changes outcome after this reshaping, I have altered a condition and not just its form.